The command-line parsing test has grown long and repetitive. It checks each parsed field with its own assertion and declares a second CommandLine partway down the test. Tidy it so the expected result of a full option set reads as a single comparison. The coverage must stay the same: the seed, paths, frames, wav path and help flag for a full parse, an unset seed for a plain video-mode word, and the help switch.

Right now ReadsOptionsAfterTheVideoModeWord parses a "w" word followed by --seed, --replay, --screenshot, --frames and --wav. It then checks seed, replayPath, screenshotPath, frames, wavPath and help with six separate EXPECT_EQ/EXPECT_FALSE calls. After that it declares a fresh CommandLine named plain and runs two more parses. My plan is to declare line and plain together at the top and to compare a std::tuple of the parsed fields against a std::tuple of the expected values in one EXPECT_EQ. On a mismatch gtest then prints both tuples side by side, so the whole expected result is visible at once. This needs <tuple> included.

Seed is an optional, and comparing it inside the tuple would be awkward. I will unwrap it with value_or(0). That is fine here because the expected value is 4294967295u, so it cannot collide with the fallback of 0. The fact that the seed is absent for a plain parse is still checked separately with has_value(). The other expected elements are literals, such as "demo.rec" compared as a const char* against the string fields, and 30 and false. These should compare cleanly through tuple's operator==, but I'll check it compiles without narrowing complaints. The --help case can become one EXPECT_TRUE on parse(...) && plain.help. Nothing about the parser itself changes, only how the test states its expectations.